With a colour set of several colours, the video window gives no way to tell which mark is which, or which colour a mark belongs to. Each tracked mark seen in the frame should carry its identity number, shown on a small tag in that colour's display colour. The settings panel should also work on the currently selected colour, name that colour in its caption when there are several, and store settings when OK is pressed. When the new side panes are shown, hidden, docked or floated, the window should fit the video frame again. A single-colour set should look and behave as it does today.

Today the view only draws the frame image and reports the display rate. Mouse movement and clicks go straight to Document.Tracker() to set the calibration point and request calibration. OnConfigPanel hands Document.GetTrackingParams() to the prompts' RunConfigPanel, which does not know about colours. Now that the app holds a colour set (app.Colours, with Selected, Count, Name and Limits) and the document exposes DisplaySet and DisplayMarks, the view has to show per-mark identities and send calibration and configuration to the selected colour.

For the identities I draw in paintEvent, right after drawImage, and only when Document.DisplaySet().Colours.size() > 1, so the single-colour display stays as it is. DrawIdentities walks DisplayMarks, skips any tracked mark whose Lost is above zero, and writes its Id inside a tag. The tag sits just right of the box's MaxX and slightly above MinY. If it would run past the widget's width, I move it so its right edge is to the left of MinX. The fill is the colour's DisplayColour with the alpha forced to opaque. The text is black or white depending on whether qGray of the fill is above 110. I build the font once in the constructor, the widget font at 11 pixels, so paintEvent does not make a new one each frame. I do not try to keep the tag from going off the top edge; clipping there is acceptable for a label. One point to check is that a mark's Colour index always falls inside set.Colours, because I index the set directly.

For calibration I call Document.SetCalibrationPoint and Document.RequestCalibration in place of going through the tracker. The document knows the selected colour and can route the request to it, while the view stays unaware of how the tracker is organised. That is better than having the view look up a per-colour tracker itself.

OnConfigPanel passes app.Colours.Limits(selected) as the parameters. It passes the colour's name only when Count() > 1, otherwise an empty string, so the caption does not change for one colour. It also passes a callback that calls app.StoreSettings(), so pressing OK saves the set straight away and not only at exit. RunConfigPanel in the prompts and in the test double takes the new arguments.

RefitMainWindow is for the docks. The template connects visibilityChanged and topLevelChanged to a zero-delay timer that calls it. The function does nothing when the view is its own window, when the frame is not visible, or when the frame is maximised, full screen or minimised. Resizing in those states would either fight the window manager or be pointless. Otherwise it calls FitMainWindow(FrameSize). The deferral happens on the caller's side because dock layout finishes after those signals fire.

Tests should check these things. With one colour, the config panel receives an empty colour name. With several colours, it receives the selected colour's name and its limits. Invoking the stored callback writes the settings. Clicks reach the document's calibration request. With a multi-colour set and a visible mark, a tag is painted in the display colour, and it moves to the left of the box near the right edge. Lost marks get no tag.